When a large XML document is parsed, nothing reports that the parser is still working, so a long parse looks the same as a hang. Parsing should signal liveness regularly as elements are read, so that progress monitoring treats long parses as active work.

Today the Expat start-element callback, OnStartElement, runs Guarded on the parser state. It flushes pending character data, checks Depth against XML::TParser::MaxDepth, and builds nodes. It never reports back to the shared progress mechanism in Include/Cpp/Utils/Progress.h, so a big document can run a long time with no sign of life. I plan to call Progress::Heartbeat() at the top of OnStartElement, before Guarded. That way a beat is sent even if the guarded body fails or a deeper check stops the parse. Start-element is a good pulse because it fires once per element, in proportion to document size. Adding it to the character-data or end-element callbacks would only double the calls without telling us anything new.

Heartbeat will run once for every element, so it has to be cheap. I should check whether it rate-limits on its own and whether it is fine to call from inside an Expat callback, since it may throw or reenter. A test should parse a document with many elements and confirm that heartbeats are recorded. It should also confirm that parsing results and the MaxDepth error behave as before.